Single-precision values in SDF blocks (surface-line elevations, n-value fractions and values, levee fractions and elevations) are read as doubles and then narrowed to float. The value is rounded twice, so text just above a point halfway between two floats can come out as the wrong float. Each single should be its text rounded once, correctly, so the results match a direct float parse.

Today GetSdfSurfaceLine, GetSdfnVals and readLeveeMarker all go through freeFormatReadDoubles and then static_cast the result to float. That rounds the decimal to the nearest double, then rounds that double to the nearest float. Take 100.000049591064453125001. It sits a hair above the midpoint 100.000049591064453125 between two floats. The nearest double is the midpoint itself, so the tie then goes to the even neighbour below, 100.0000457763671875, when the right answer is 100.00005340576171875. The fix is to read singles as singles. The reader side is probably meant to offer freeFormatReadSingles and a mixed freeFormatReadReals, which takes some doubles followed by some floats, and I switch the SDF readers to those. Surface x and y stay doubles, while z is read as a float in the same pass, and levee markers can read straight into marker.fraction and marker.elevation. I don't just keep the double read and cast more carefully, because once the digits are collapsed into a double the information that breaks the tie is gone. Range handling also changes: a value like 1e39 should fail as Bad, and underflow should give zero.

The block test should use that very text in every path. It should check that surfZ, nValue, nFraction and both levee fields equal the upper float. I note in a comment that the even float below is the wrong answer.